When a row of item columns has every value NA, the JSON builder emits the empty object "{}" for that row. That row carries no assessment at all, and it should read as NA, the same as a row whose record itself is NA. Downstream code then treats "nothing answered" as missing rather than as an empty but present answer.

In ItemsJson, each row starts by writing '{' into the buffer and tracks a `first` flag so that a comma goes before every item after the first. Items whose value is NA_STRING are skipped, and a closing '}' is always appended. So a row where all k columns are NA, or a call with no columns at all, still becomes "{}". That is the wrong signal: an empty object looks like a recorded assessment with no items, when really nothing was recorded. I want such rows to come out as NA_STRING in `out`.

The simplest way is to delay the opening brace. If `used` is zero, the next write is the first item, so I write '{' there and ',' otherwise. That also removes the need for the `first` flag. After the column loop, `used == 0` means no item was written, so I set NA and continue before the closing brace is added. The edge cases are k == 0, which gives every row NA, and a mix of NA and non-NA values, which still gives a normal object. I also update the header comment. Tests should check that an all-NA row becomes NA, not "{}", that zero columns give all NA, and that partly NA rows are unchanged. Any R-side code or documentation that expects "{}" probably needs a look too.